The ABRASF answer-reader tests define their own helpers for wrapping a response body in a SOAP envelope and for XML-escaping an embedded payload. Other answer-reader tests need the same helpers. They should come from one shared place for tests, so the fixtures build envelopes and escaping the same way and the copies stop drifting apart.

Right now this test file keeps two helpers in its anonymous namespace. Soap puts a body inside a fixed utf-8 SOAP 1.1 Envelope/Body. Escape swaps <, >, & and " for their entities, one character at a time. Other reader tests probably carry near-identical copies. I'd rather move the helpers into one test-support header than have each file define its own, since a fix to escaping or to the envelope prefix should apply to every fixture at once.

In this file I include the new shared answer-texts header, pull the helpers in with using declarations for tests::Soap and tests::Escape, and delete the local definitions. Call sites like Note keep their unqualified names. The shared versions have to produce exactly the strings the local ones did: the same XML declaration, the same namespace, and the same four escapes, leaving the apostrophe alone. Otherwise the expected substrings in these tests could change. The tests here should keep passing unchanged, and that is the check.